Our "full disk" tests don't fill a disk. They lower the process file-size limit, which gives a different failure. Every writer (snapshot, KML, settings, print) should be tested against a folder that really fills up. Each must report the failure, keep the old file and leave nothing behind.

Right now the KML converter test and the JPEG writer test stand in for a full disk with test::FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. That only approximates ENOSPC. It is per-process and covers a single file, and on a real full disk the temporary file, the rename and the folder sync all behave differently. The KML converter and the JPEG writer each have their own copy of the test, and some writers have none, e.g. settings and print.

I'll replace these with one CLI test that mounts a small tmpfs over the card folder and fills it, skipping when it can't be mounted. For each writer it runs the command with little or no space left. It checks for exit code 1, a single error line, the old bytes still in place and the directory listing unchanged. Then it frees the space and checks that the same command succeeds and replaces the file. The KML test in this file and the JPEG test go, and FileSizeLimit leaves the helpers header.